When an external chess engine fails, the user has no readable explanation. This can happen because it won't start, it crashes, it stops answering, it plays an illegal move or it writes garbage. The interface should also be able to name an engine's protocol (UCI or CECP). Failure messages should be short, translatable phrases that follow the engine's name. Any diagnostic the engine gave should be kept but stay short.

The Teksten class already turns game concepts into translatable strings: colours, scores and depth. It has nothing for engines. The engine layer reports a motor::Failure with a kind and a free-form detail string, and it reports a motor::Protocol. I'll add a motorfout function that maps each Failure kind to a tr() phrase meant to follow the engine's name, such as "stopped by itself" or "did not answer in time". The switch covers every enumerator with no default, so the compiler warns if a kind is added later. The engine's detail is its own English text, so it is not translated. I run it through simplified() to collapse newlines and runs of spaces. If the detail is empty, only the phrase is returned. Otherwise the detail goes in parentheses. When it is longer than 120 characters, it is cut to 119 and an ellipsis is appended, so the result stays one line in a dialog.

I'll also add a protocol function. It returns "UCI" or "CECP" as literal strings, since these are proper names and are not translated. For unknown it returns an empty string. The header only forward-declares Failure and Protocol, so this source file includes motor/engine_process.h. Tests should pin down the empty-detail case, the boundary at 120 characters, the collapsing of whitespace, and the empty result for an unknown protocol.